Each slideshow tick decodes its picture only when it is about to show it, so large files can make the display lag at every change. The view should be able to decode the next picture in advance at the right size, including after the end title.

Today run() loads the current list entry through loadPicture with a size rule built from the window size, the label height and AllargaFoto, then sizes and positions the picture. endTitle() centres the label, clears LastFolder and stops the music. Neither tells the view which file comes next, so decoding always happens on the tick. I will add a virtual on ShowView that receives the next file's path plus a size rule. The view may call the rule outside the tick, so the rule must capture copies of window, label height and AllargaFoto by value, not refer back to records_ or view_. A small shownSizeRule() helper builds it once for both uses.

At the end of run() I pass show.PictureIndex, which probably already holds the 0-based row of the next entry. If that entry is empty, probably the end of the list, I skip the hint. After the end title the show restarts, so I prepare row 0. The header now needs ShowView.h for the nested type. FakeView gets an override that logs "ahead " plus the path. The existing sequence test has to read the music-stop lines before that final log line. A new test should check that the hint is the last log line of a tick, that it names the expected path, and that the rule gives the same size as the picture actually shown.